The matrix routine tests check Matrix3MultiplyTransposed only when its output buffer is separate from both inputs. Callers commonly write the result back over one of the operands, so we need a test showing the result stays correct when the output aliases either input.

Right now the ProductsTransposesAndAliasing test builds lExpectedT by transposing A into lAT and calling Matrix3Multiply. It then checks Matrix3MultiplyTransposed only into a distinct lActualT. Nothing tests the case where the destination is also the first or second source. An implementation that writes row by row into the output while it still reads from that same buffer would corrupt later entries, and the existing check would not catch it.

I'll add a small loop with two iterations. In each one I copy either A or B into a scratch 16-double buffer with MatrixCopy, pass that buffer as both the output and the matching input, and compare against lExpectedT with ExpectNear3x3. The test should pin down both aliasing positions, because a routine could buffer one operand and not the other. I'm reusing the expected value already computed so no new arithmetic can go wrong. If the loop fails, Matrix3MultiplyTransposed will probably need to compute into a temporary first.